The holiday module's public names use a capitalised style: its functions (BuiltInHolidays, ParseHolidays, LoadHolidays, DaySerial) and its struct members (Ranges, Problems, Kind, First, Last, Line, Name, Year, Cause, Table, Messages). Other code in the project, such as the parser's local helpers and some class methods, uses lowerCamelCase. Callers and tests have to switch between the two styles. I want the holiday code, and everything that uses it, moved to the lowerCamelCase convention so the project reads consistently. The behaviour must not change, and every existing holiday test must still pass.

Right now the holiday code mixes two naming styles. Its free functions are capitalised: BuiltInHolidays, BuiltInHolidayText, ParseHolidays, LoadHolidays, MergeHolidays and DaySerial. Its data members are capitalised too: HolidayRange's Year, Name, Kind, First, Last and Line, ParsedHolidays' Ranges and Problems, LineProblem's Line and Cause, and LoadedHolidays' Table and Messages. The parser file's own helpers, though, are already lowerCamelCase: parseDate, parseLine, readLines and parseYear. The KeptRanges helper class still has Overlapping and Add. The fix is a mechanical rename into one convention, lowerCamelCase for both functions and members. I'm choosing lowerCamelCase because most of the local code already uses it.

The rename covers the declarations and every use of them. In the parser that means parseLine's writes into range.year, name, kind, first and last. It also means the two daySerial calls that compute the earliest and latest allowed dates, and KeptRanges becoming overlapping and add, plus their call sites further down. In the loader it means builtInHolidays, loadHolidays, loaded.table and loaded.messages, and the parseHolidays(...).ranges calls. Member functions of HolidayTable follow the same rule, so find, years and ranges all become lowercase.

One collision needs checking. HolidayTable would have a ranges() accessor while ParsedHolidays has a ranges data member. They belong to different types, so this is fine. Inside HolidayTable, though, a private member must not already be called ranges, or the accessor would clash with it. I'll look at the header before renaming. The lunar namespace functions (WeekdayOf, DecodeDate and its Year field) are a separate module, and I'll leave them capitalised for now so the change stays contained to the holiday code. MergeHolidays is probably renamed in the same pass, and I still need to confirm its call site in loadHolidays.

Message strings and logic stay exactly as they are. The Chinese cause texts, the kLongestRange check, and the rule that an overlapping line loses to the earlier one are all unchanged. Nothing except spelling should change.

The tests are the proof. The built-in table test still checks the Spring Festival days of 2024. It checks that a 2024-02-30 lookup returns nullptr, that the years run from 2008 through 2026, that make-up workdays fall on weekends, and that built-in text parses without problems. The parser tests keep checking the BOM, CR LF and full-width-space parsing and the damaged-line reporting. I only update their identifiers. If they compile and pass unchanged in substance, the rename is complete and behaviour-neutral. Any missed spot will show up as a compile error, which is the useful property of doing this as a pure rename.